When a macro folder lives behind a link to a disk that gets unmounted, taking in the folders treats every macro whose file was there as deleted. Those macros leave their stores, and keys show them as missing. The same loss can happen if files move while a take-in walk is running: a file moved into a folder the walk already passed is never seen, and its macro is dropped. A folder that cannot be reached should keep its macros until it is back. A walk that ran while the folders were changing should remove nothing, so the next walk can settle things properly.

Today TakeInMacroFolders opens a walk, walks every folder, and then SettleWalk decides the deferred files. For a stored macro whose home is gone, it returns early only if the macro is found in its kind, its home still lstat's, and no other macro's file stands there. Otherwise the macro leaves its store. NoteUnreadableFolder runs when a walk cannot open a folder. At present it returns at once when there is no list, and otherwise only logs and notes the folder. So a linked folder whose disk went away looks to SettleWalk like a folder the user emptied, and every home under it counts as gone.

I want the walk itself to record the folders it could not reach. NoteUnreadableFolder is where the walk already meets them, and errno is still fresh there. I move the null-list check below the new bookkeeping so it runs even when no list is passed. Only while g_walk.takingIn, and only when folders::CannotReachFolder says the folder is there but unreachable, I add the bare path (trailing slash stripped) to g_walk.outOfReach, once each. BeginWalk clears that list. In SettleWalk, before a missing home is treated as gone, I check whether home.path lies under one of those folders. The test is a prefix match that also requires a '/' right after the prefix, so "/a/mac" does not cover "/a/macros2". Homes that match are kept. MacroFoldersOutOfReach exposes the list, so the watch side can warn the user once per folder.

The second problem is that a walk is no snapshot. Comparing inode lists or retrying the walk in a loop would cost more and still race. Instead, TakeInMacroFolders takes an optional changedWhileWalking callback and asks it once after the walk has met every file. If the callback says the folders changed, SettleWalk gets whole = false. It logs how many deferred files wait, then returns before doing anything: nothing leaves a store and no limit bookkeeping happens for those files. The deferred list has already been moved out, so nothing stale carries over, and the next walk meets those files again. The watch's callback drains inotify and sets the held flag, so that next round does come. LoadOrgMacros at start always passes true, since nothing is watching then and its stop handling stays as it is.

There is a cost. If the folders keep changing, removals keep being put off. I accept that, because removing a macro wrongly loses data, while removing it late only leaves a stale entry for a moment. The watch side still needs a look to make sure a take-in is really scheduled again after a skipped settle. The comment on kMostTakeIns says what is told after the last take-in is taken in at the event loop's next turn.

Edge cases to keep in mind: a folder that simply does not exist still falls through to the ENOENT check for the list and is not recorded, because CannotReachFolder should be false for it. A home that sits directly at the root of an unreachable folder is covered by the '/' check. Something that is not an actual subfolder but shares the prefix is not covered. The out-of-reach list is recorded only while takingIn, so walks at start are unaffected.

Tests should pin down four things. First, with a linked folder made unreachable, a take-in keeps its macros and MacroFoldersOutOfReach lists it exactly once. Second, a sibling folder with a longer name that shares the prefix is still settled normally. Third, when changedWhileWalking returns true, no macro leaves any store even though its file is gone, and a following take-in with no changes removes it. Fourth, LoadOrgMacros behaves as before.